Restoring plugin state or loading the settings file can crash the host when the text is nested very deeply. An XML body with around 100,000 open elements, or a chatHistory attribute holding JSON nested that deep, makes the XML reader or the chat's JSON reader recurse until the stack overflows. Host state and the settings file can come from anywhere, so such text should be refused like any other garbage. A blob should then not count as our state, the current chat history should stay as it is, and a settings file should load with an empty API key.

Today the persistence code screens XML with isPlainXml before handing it to JUCE's reader. That check refuses doctypes, comments, CDATA, processing instructions and unfinished references. It does not look at depth, so a state blob or settings file that opens element after element reaches the recursive reader and overflows the stack. HostStateBlob::read also takes chatHistory as an opaque string. Once the XML is accepted, that string is later parsed as JSON by the chat, and deeply nested brackets overflow there too. The provider JSON parser has the same weakness.

Catching a crash at runtime is not an option, so the text has to be refused before any recursive reader sees it. I am adding a shared nesting-depth check that the XML and JSON paths both use with the same limit. isPlainXml refuses text nested past the limit. HostStateBlob::read refuses a tree whose chatHistory would not pass the JSON depth check, since a history the chat cannot read back is not a state we wrote. parseProviderJson gets the same guard. The depth count has to be cheap and non-recursive, and the JSON one probably has to ignore brackets inside strings.

The tests build a blob by hand: the 0x21324356 magic, a length that includes the terminating zero, then the XML. The first case is 100,000 unclosed "<a>" elements; the second is a chatHistory of 100,000 "[". For both, HostStateBlob::read must return nothing and setStateInformation must leave chatHistory as "keep me". A settings file with the same deep elements must load with an empty apiKey.